If `vyn run` gets SIGTERM or SIGINT while it is still uploading the project, before its own interrupt handling takes over, the process dies but leaves things behind. The temporary archive of the project stays in the temp directory, and in a terminal the cursor can stay hidden by the live status line. The process should still end the way it would by default for that signal, with status 128 plus the signal number. It should also remove the temporary archive and make the cursor visible again. Both cases need an end-to-end command test.

Today the command-level tests only call `vyn(args, env)`, which builds a `RunOptions` inline and passes it straight to `RunVyn`. That makes it impossible to attach a `started` callback or to run the binary under `RunInTerminal`. The first step is to move the option building into its own `options(env)` helper that returns the `RunOptions`, and have `vyn` call it. That way the new test gets exactly the same HOME, TERM and unset-environment setup as every other test in the fixture, and only adds TMPDIR and the pid hook.

The problem itself comes from a gap in time. The interrupt handler is armed only after the upload. A signal that arrives earlier gets the default action, which kills the process outright. The archive written under TMPDIR is never removed, and any cursor the live logger hid is never shown again. On the logger side the plan is to track whether the cursor is hidden and to add a `RestoreTerminal` that emits the show-cursor sequence only if needed. Logging registers that as an exit cleanup, and its exit hook goes through `platform::ExitProcess` instead of `std::_Exit`, so the cleanup can probably run on that path. I considered arming the full interrupt handler before the upload, but that changes what the user sees during upload. The test wants the default ending kept, with an exit status of 128 plus the signal, so a cleanup-and-re-raise path fits better.

For the test to be reliable, the signal must land while the upload is actually in flight. I override the create POST in the emulator. The override kills the recorded pid with the chosen signal, then blocks on a condition variable until the test says the child has ended, with a 30-second cap so a failure cannot hang the suite. Afterwards it returns a 500 nobody reads. The pid is an atomic because `started` runs on the runner's thread and the override runs on the server's thread. After the run I set `ended` under the mutex and notify, so the server thread is released.

There are two cases. One is SIGTERM with piped output, where only the archive cleanup matters. The other is SIGINT in a pseudo-terminal, where I also check the cursor. Each case gets its own TMPDIR under the fixture root, named after the signal number, so an empty-directory check is meaningful. If it fails, the message prints the leftover file's path.

The test pins three things. The exit status is 128 plus the signal. The temp directory is empty afterwards. In the terminal case, the output contains a show-cursor sequence after the last hide-cursor sequence, so the hide sequence must be present at all. Because the animation thread now starts only on the first status, I should check that a status is shown before the upload; otherwise the hide assertion would fail.